The instrument-processor fuzzer only prepares the instrument at six fixed sample rates. A real host can hand over any double, including 768000, NaN, infinities, zero, negatives and subnormals. The fuzzer should sometimes try arbitrary rates so that we learn whether the instrument survives them and stays finite and within -1..1. It should still mostly use the usual host rates, so coverage does not drop.

Right now prepare() reads a single byte and indexes sampleRates with it modulo the array size. Every run therefore sees one of six tidy rates, and the path where a host passes a strange rate is never exercised. I'll add 768000 to the table and split the choice by the byte's top bit. When bit 7 is clear, the byte still indexes the table. When bit 7 is set, the next eight bytes become a double through nextDoubleBits. Seeding from a table keeps most inputs realistic. A separate flag byte would change the input layout more than this does. Reading the raw bits gives NaN, the infinities, negatives, zero and subnormals for free. When an input runs out of bytes, the double reads zero. That is a rate we need to handle anyway.

The byte reader now lives in a shared input header that also serves the new VST3 harness. I still need to confirm it provides nextDoubleBits. The header comment describing the input layout has to mention the marker byte and the eight bytes that follow it. The fuzzer's existing property must keep holding: every sample is finite and within -1..1. Where the instrument cannot play at a given rate, it should output silence.